Importing a statement from an Excel 97-2003 workbook (.xls) can bring the whole program down. A damaged file, for example a text formula whose stored result record is shorter than its own header, or a file cut short, crashes the application instead of producing a message. A failed import should never end the program. Instead it should say which file could not be imported and why. A cell whose formula gives no usable result should be refused as a data type error that names its row and column. In every refused case, the stored statement should stay as it was.

Today `openXls` does all the parsing in the application's own process. It opens the file with freexl, checks the password flag and the sheet count, selects the first worksheet and takes its dimensions. It then calls `readFormulaResults` to recover stored formula results, because freexl sees a formula cell as empty. After that it walks every row and column of the sheet. Each cell becomes text. A formula's error or missing result becomes a sentence written into the cell text itself, for example "公式没有计算结果…". Any fault in freexl or in our own record parsing while it does this takes the whole program with it. The test data suggests a STRING record shorter than its header used to do exactly that.

The cure I want is to move the reading out of process. A separate reader program parses the workbook, and `openXls` only gets back the cells it asked for, through `readXlsCells` and an `XlsCells` result. Keeping freexl in-process behind more careful checks would still leave us exposed to the library's own known faults. The sanitizer test helper counts crashes inside libfreexl separately, as faults the reader's process contains. So `XlsSource` becomes a thin view over `XlsCells`: a row count plus hash lookups keyed by `XlsCells::key(row, col)`. When the reader fails, the message names the file in native separators, followed by "无法导入：" and the reason.

A cell that cannot be taken should no longer carry prose as its value. `CellSource` gains a `problem(row, col)` that defaults to empty. `importSource` checks it for each column it reads. If the cell has a problem, it refuses with "数据类型错误" plus "（第%1行第%2列：%3）". That fits the existing refusal for a text amount, and the refusal comes before anything is written, so the stored statement is left alone.

To keep the reader's work and output small, `importFile` builds an `XlsRequest` from the statement's import format. It takes the body row range from BODY_KSHC to BODY_JSHC for the dialog variant, or to BODY_JSLC otherwise, but only when first is at least 1 and last is not before first. The columns are every other format key with a value of 1 or more. The format query moves into a `formatKeys` helper, so `importFile` and `importSource` share it. A DbError while building the request gets the same "明细导入失败" message as before. When `statementInfo` fails, I pass an empty `NoCells` source to `importSource`. That way the existing message for an unknown statement comes out, and the file is never opened.

Edge cases matter here. A format without valid row bounds leaves the request unbounded, presumably meaning the whole sheet. An empty file and a missing file keep their own early messages ahead of the reader. `openXls` has a new signature, so its declaration in the header and any other callers still need a look. The old `freexlReason` mapping goes away, and the reader now has to supply the password and damage reasons itself.

Tests should pin several things down. A STRING record shorter than its header must be refused with the cell named: row 9, column 4 in the fixture, with a message starting "公式的计算结果为空". A workbook cut to 2000 bytes must give "格式错误：文件 <path> 无法导入：". Damaged variants must never crash, and a refused import must leave the stored closing amounts unchanged. Under sanitizers, any report from our own code should fail the test.